Pressing F1 on the Tune Positioner screen opens the main window's help topic rather than help about positioner tuning. The same happens on several other main-window screens. Each of these screens should open its own topic, so users land on the help that matches what they are doing.

The TFormTunePositioner constructor sets its object name, works out whether the device model is "Nemorak 3", and sets the kernel's rest period. It never registers a help topic. F1 therefore falls back to the topic of the main window that hosts it. The root cause is that the screen has never had a context number of its own. The help topics header is gaining a block of numbers for exactly these screens, and the one for this screen is kTunePositioner.

My fix is to tag the widget with HelpContext::set(this, HelpTopics::kTunePositioner) early in the constructor, right after setObjectName. That way the help context is attached to the screen itself and does not depend on any lookup in the host window. I'm doing the same on the sibling forms: tuning, monitor, health, calibration, and the others. The topic file name function also probably needs to resolve these new numbers to real pages, and that still needs a look. A test should build the form and check that its help context equals kTunePositioner and not the main window's topic.